The editor's change report carries a panel kind and a list pointer that the main window ignores, because it always looks up the chosen date's lists afresh. This misleads readers and makes every caller supply arguments. The report should simply say that the document changed.

Right now ToDoEditor::storeEntry and remove both call a private report(panel) helper. It emits dataChanged(panel, docList) and, when ownerList is set, updates that list's viewport. On the other side, MainWindow::reportChange takes the same two arguments and marks both Q_UNUSED. Its comment says why: the calendar may have moved to another date while the editor was open, so pointing a panel at the reported list would show the old date's list under the new date. The arguments are dead weight, and they hint at a contract that does not exist.

I'll make both the signal and reportChange take no arguments, emit dataChanged() directly at the two call sites, and drop the report helper. Dropping it also drops the direct viewport update of ownerList. The refresh after the report probably repaints it anyway, but I want to confirm that ownerList is always one of the refreshed panels. The connect call in the main window and the benchmark's reportChange call must also change to the new signature. Tests should show that saving and removing an entry still triggers one save and refresh.